The recording test finds the red-dot badge by looking under the video window. That window can also hold other child widgets, so the test might pick up the wrong one and still pass. The test should prove that the widget it checks really is the record badge.

The test presses R, fetches the badge with Badge(m_window->VideoWindow()), and checks that it is non-null and visible. RecordBadge now takes its place from the video window's Overlays() and gains Q_OBJECT. It shares the video window with whatever else gets parented there. If Badge() settles for any child widget, a stray child would satisfy both checks, and the test would say nothing about the real badge. I still need to look at how Badge() matches: by object name "recordBadge", by type, or just the first child.

Rather than rely on reading that helper, I put the case into the test. A plain QWidget is created as a child of the video window right after the picture is playing and before R is pressed, so it is the older child and would come first in child order. After the badge is found, I check that it is not that widget. Because the widget is a const local parented to the video window, it is destroyed at the end of the test and detaches from its parent. The timing checks stay as they are.